The info/manual overlay test checks that both languages render and that the footer maker mark takes the link colour on hover. It never checks that long tips in the section cards wrap onto a second line. A tip too long for its box could be cut off or squeezed, and the test would still pass in English or Spanish. I want a check that every tip too wide for one line shows ink on its second line, in both languages, so truncation regressions get caught.

The RendersBothLanguages test already renders the overlay per language and hover state and probes a few pixels. It looks at the footer bar colour and checks nothing about the card bodies. I plan to reproduce the card geometry from the layout. I take the four cards from infoManualCards on the body rectangle and reduce each by 14 and 10. The tip text starts 80 pixels in, past the 72-pixel tag and an 8-pixel gap. Rows start after an 18-pixel title and a 5-pixel gap, then step by 29. For each of the four tips in the four sections I probe a thin band 14 pixels below the row top. That band is where a second line would sit. I use the shared showsInk probe against the card ground and the tip ink colours, with an ink fraction of 0.5.

Not every tip wraps, so I only probe tips that could never fit on one line. I measure each with the 10-point editor font. I skip the tip if, squeezed to 0.92 of its width, it would still fit the text width. That allows for horizontal squeezing before wrapping and avoids false failures on tips that are only slightly too long.

I also count the tips that qualify and require at least 12. This stops the test from passing vacuously if the measurement or geometry drifts and nothing gets probed. The test needs the editor font and pixel-probe headers. The hard-coded offsets duplicate the drawing code and have to move with it, which is why the comments spell them out. A SCOPED_TRACE with the tip text names the failing tip.